On the feed allocation page of the horse window, the pie charts (feed components and carbohydrates), the nutrient graphic and the dry-matter allocation picture have no way to be copied. The window's outputs already know how to copy these pictures to the clipboard, but nothing on the page triggers it. Users want a copy button for each picture so they can paste them into reports or emails. The buttons must have translated captions and accessible names, so they read well in every language and with screen readers.

Today BuildAllocationPage puts the tab widget pcPies, the pnlNutrients panel holding imgNutrients, and the paNutrientCoverage frame holding imgTotalDMAllocation into the right-hand column. Each panel stacks its single picture in a QVBoxLayout, and none of them has a button. The outputs side, btnCopyToClipboard_RequirementClick, already has branches for "btnCopyToClipboard_FeedDMAllocation", "btnCopyToClipBoard_imgNutrients" and "btnCopyToClipboard_FeedPiesChart". It connects buttons by object name through route(), so the missing piece is mainly the widgets themselves, plus adding those names to the route list. I also notice that the pie branch searches for "FramePieplotComponents"/"FramePieplotCarb", while this page names its tabs with a capital P in "PiePlot". That lookup has to be fixed to "FramePiePlotComponents"/"FramePiePlotCarb", or the pie button will copy nothing.

I plan to add a small local lambda that creates a named QPushButton with the dmImageLists() copy icon at 16×16. Since matching is by name, the names have to match the outputs' strings exactly, including the odd "ClipBoard" capitalisation in btnCopyToClipBoard_imgNutrients. I'll keep pointers to the three buttons in the header next to the other members so oversett can reach them.

For placement, the pies sit in a tab widget. Putting the button in the tab bar's top-right corner with setCornerWidget keeps it visible whichever tab is chosen, and it costs no vertical space. A button under each tab would be a duplicate. For the two single pictures, I'll change the panel layouts from vertical to horizontal and place the button beside the picture, aligned to the top. Stacking it underneath would make the fixed-size imgNutrients panel taller and push paNutrientCoverage down the column.

In oversett, each button gets the caption FT("CopyTxt"). Its accessible name, which is also its tooltip, is "Copy" followed by the lower-cased subject: ImageTxt for the pies, NutrientsTxt and DryMatterTxt for the others. This tells three identical captions apart for screen readers and on hover. A small struct and a loop keep the three settings from being repeated. oversett runs after the build, so the pointers are set by then; I should still check that the call order guarantees this.

A test should find each of the three buttons by object name on the page and check that clicking one reaches the copy handler. For the pie button, it should check that the picture chosen is whichever FramePiePlot tab is visible. It should also confirm the pie button is pcPies' corner widget, and that after translation each button's tooltip equals its accessible name and starts with the copy caption.